The main window's Insert menu offers only object insertion. While a label face is being edited, there is no way to set that face's background pattern or to call up a ready-made label template for it. Add both to the Insert menu, usable only while a face is being edited. Users need to be able to decorate a face and start from a template without leaving the editor.

BuildInsertMenu currently returns early when objectCommands_ has no actions. Otherwise it fills the menu from objectCommands_ and hooks aboutToShow to UpdateCommands, which refreshes enabled state. The background and template flows now live in a separate unit as free functions. EditFaceBackground takes the parent, the TFaceView and a TFaceInfo. CallUpTemplate takes the parent, the TLabelData document and the view. So the main window only needs menu entries that call them. I add a separator and two AddCommand entries with Japanese captions and status tips. The background entry builds a TFaceInfo from flows_->Document().Face(faceView_->Face()), which needs the FaceInfo include and the new commands header.

For enabling, I could give each action its own member. Instead I follow the existing sheetCommands_ pattern and keep a faceDesignCommands_ vector, which UpdateCommands enables when editing. This is the inverse of the sheet commands, which are disabled while editing. The entries sit after the early return, so with no object commands they do not appear at all. That matches the menu itself not existing then, and I accept it. A test should check that both actions are disabled outside face editing and enabled inside it. It should also check that triggering the background action targets the face currently shown in faceView_.